When two properties of one object have labels that differ but fit to the same XML name in the same element, saving and loading loses data. Today the later property is left out of the file and silently keeps whatever value it had. When two categories fit to one element name, both elements are written, but the reader finds the first for both. Every property should survive a save and load with its own value. Names that nothing else claims must stay exactly as they are, so existing files still read. Separately, saving a list whose pool holds a null entry should skip that entry rather than fail.

Today qbObjectWithProperties::SaveToXml does the layout work inline. It splits the property array into runs of equal group. It creates one child element per category, named by ReplaceSpaces of the label. It also creates one element per group that has no matching category, at the place of its last run. Then it writes whatever WrittenProperties returns. That helper keeps a TakenNames set per group and writes each property into a scratch element to learn which attributes and child elements it produces. If any of those names is already taken, the property is dropped. LoadFromXml walks the same WrittenProperties list, so reading and writing agree, but agreement is bought by discarding data.

There are two faults. A property whose fitted name collides is never saved, so after a reload it just keeps its old value. Categories are worse. The map is keyed by ReplaceSpaces of the label before Fit, so "a(" and another label that Fit turns into the same name each get their own element. The reader then looks for the first element of that name for both groups, and the second group's values come from the first. WrittenProperties does not catch this, because it keys the taken names by group and not by the element name the group ends up with.

I want one plan, computed only from the property list, that decides the element for every group and the name for every attribute and child element. Write and Read must both follow it. The shared plan is what makes a renamed claimant findable again, so I am moving all of this into a qbXmlLayout built from the object. SaveToXml will call its Write after OnSaveToXml, and LoadFromXml will call its Read before OnLoadFromXml. The other option is to keep dropping colliders and just fix the category keying. It is smaller, but it keeps the silent data loss. The first claimant of a name keeps it, and only later claimants get a name of their own. That way any file whose names never collided reads exactly as before.

The edge cases to handle are these. Groups that have no category, from InsertProperty into a missing one, still get an element of their own. qbPROP_NO_XML properties write nothing and claim no name. An attribute and a child element of one name still do not collide. Multi-value properties write several children, so they may claim several names at once. Group element names have to be reserved in the object element alongside the properties written there, just as WrittenProperties did.

Separately, SaveListToXml calls SaveToXml on every pool entry, and pools accept null. I will skip null entries with a short comment. SaveSortedListToXml probably needs the same guard, and that still needs a look, since the new test covers both functions, including a pool holding only null.

For tests, I want a small object built from a plan of categories, string fields, multi-int fields and universes, where Fill gives distinct values from a seed. Two objects with the same plan but different seeds let me save one, load into the other, and compare every value. Fixed cases should cover colliding categories, colliding fields, and inserted groups without categories. Each case should also check the written text, so that names without a conflict are pinned unchanged. Randomized plans can then look for collisions I have not thought of. The null-entry test checks the child names written in list order and in key order.